A test script has no way to wait for a stylus tap on the main window or to learn where it landed. An `expect-stylus [MS]` script command is wanted that holds until the stylus goes down on the main window (default 5000 ms) and prints "stylus down X Y" in client coordinates. This lets tests check input delivery and hit positions.

Today mainWindowProcedure records only registered messages, into the handled vector, and answers paint and eraseBackground. Left-button-down falls through to whatever the switch does for unhandled ids, probably the default procedure, and leaves no trace. I add a file-local downs vector. A new msg::leftButtonDown case pushes unpackPoint(lParam), which gives client coordinates, and returns 0. A stylusDowns() accessor mirrors handledRegisteredMessages(), with a declaration and comment in the header.

The script command lives with the other app commands. It parses an optional timeout and reports an error if there are extra words or the number is bad. It snapshots the current count and waits for an entry past it, so a tap from before the command does not satisfy it. It then prints that point and flushes stdout so the runner sees it at once. A test should tap at a known spot and check the printed coordinates, check that an earlier tap is ignored, and check that the timeout message appears when no tap comes.